The device file can set the camera's permission status, but it cannot say whether a camera exists at all. Tests need a way to simulate a device without a camera. Whatever that setting leaves behind must also be cleared between tests, so one test's camera state does not reach the next.

The test helper resetDeviceServices returns each simulated device service to its defaults before a test runs. That covers the advertising identifier manager, the platform classes and the interface addresses, along with the services listed earlier in it. The device file loader is about to accept a "present" flag on the camera permission entry, and it will route that flag to ImagePickerSources::setSourceTypeAvailable for the Camera source. That state is static. If the helper doesn't reset it, a test that marks the camera absent, like EveryKeyReachesItsService, would leave later tests seeing no camera.

So I'm including the ImagePickerSources header and calling its resetToDefaults alongside the others. I'm putting it next to the InterfaceAddresses reset because both are static-style resets rather than shared() singletons. I'll probably check that resetToDefaults puts camera availability back to its default, and that a test asserting the camera is unavailable doesn't change the outcome of tests run after it.